The deck check on the command line behaves differently from the other modes. It rejects --config, which every other mode accepts. Its complaints about malformed arguments come partly in Qt's own English wording, whatever --lang says. Usage mistakes and real failures cannot be told apart, so the caller cannot show the help or choose the right exit status. Arguments like a lone "-" or names after "--" are not handled the way the rest of the tool handles them. The deck check should parse its arguments like the other modes and report every problem in the chosen language.

runDeckCheck builds a QCommandLineParser with --check-deck, --format, --lang, --stations and one option per entry in kFileOptions. It parses the arguments and only then looks at --lang. When parsing fails it returns parser.errorText(), which is Qt's text and not ours. It finds a repeated option by counting optionNames(). It checks the language, the format and the stations value, and it takes the positional arguments as the deck folder. There is no --config option, so a command line that carries the shared --config fails here as an unknown option. The outcome also has no way to tell whether the message is a usage mistake or a failed load.

I mean to drop QCommandLineParser here and walk the arguments myself, the way the main command line is moving to do. With a hand-written loop, each message can come from the shared commandText table: UnknownOption, NeedsValue and GivenTwice. The wording then matches the other modes in both languages. A small table of the options that take a value, with a takesValue helper, replaces the parser's registrations. It has to list --config and the seven file options in their dashed form. kFileOptions holds bare names, so the final copy into paths.given prefixes "--" before looking each one up.

The language has to be known before the first complaint. So I scan ahead for "--lang" followed by "en", stopping at "--", and write the result into outcome.language. That way the caller also knows which language to print help in. A local usage lambda sets the message and outcome.usageError and returns the outcome, which keeps each early exit to one line. A bad --lang value uses QualityText::UsageLanguage and a stray second name uses UsageArgument, so both read exactly as in --check and --diff. The format and stations messages keep their own tr2 texts.

Parsing rules need care. A bare "-" and anything that does not start with "-" are names. "--" turns every later argument into a name. --check-deck takes no value but must still be refused when it appears twice. "--opt=value" is split only when the "=" comes after position 2 and the argument starts with "--", so an empty value after "=" is kept as given. The separate form takes the next argument as the value even if that argument starts with a dash, and an option at the very end gets NeedsValue. Anything outside the table is UnknownOption, and a repeat of any valued option is GivenTwice.

The deck check reads no lookup list, but --config should still be held to the same rule as everywhere else. If the named file is not a readable regular file, the command fails with CommandText::ConfigUnreadable and the native path. That is a real failure, not a usage error, so usageError stays false there. I check it only after the folder name is settled.

Other code has to change with this. The outcome struct needs its language and usageError fields. The command-line dispatcher probably needs to route --check-deck to this function and use usageError to decide between printing the usage text and a plain failure; that still needs a look. Tests should cover these cases: an unknown option with --lang en yields the English UnknownOption text; a trailing --format yields NeedsValue; a repeated --check-deck or --hidr yields GivenTwice; "--hidr=FILE" and "--hidr FILE" both reach paths.given["HIDR"]; a folder named "-" or one given after "--" is accepted; an unreadable --config fails without setting usageError; and two folder names report the second.